When the backup machine's link refuses a file the main machine pushes, because it already holds too many offers or its disk is full, the main machine never hears a per-file answer for it. The push then waits on an answer that will not come. The socket layer also logs a refusal that the push should report itself. Each refused file should instead be reported as a file not stored, with its reason, just as when the backup's handling declines it.

Right now, in Form_Load, I turn off socket error logging on SckBackupClient_, because BackupLink.cpp logs a link failure once with its reason. A refusal that comes from the backup's link layer is a different case, and nothing routes it to the push. The socket client now raises FileRefused(path, why) for such a refusal and can stop logging refusals itself. So I'll call SetLogRefusals(false) beside SetLogSocketErrors(false), so the refusal is not reported twice. I'll also connect FileRefused to a new handler, SckBackupClient_FileRefused. That handler passes the refusal into SckBackupClient_ReceiveCmd as a CmdModeFile not-stored answer, built with BuildFileNotStored(path, why). I chose this over teaching the push a second signal: the existing answer path already clears the pending entry and reports the file as not stored.

A test should push a meeting whose photos outnumber the offers the backup link keeps, and should fill the backup's disk. It should check that every refused photo comes back as not stored with its reason. It should also check that the resend timer never treats these files as unanswered.